The emulation measurement and the level writes are awkward to drive from the link to the unit. Today the page has to install a callback that receives byte 4 of each status reply during a measurement and decides whether the poll continues. Nothing clearly starts, stops or ends a measurement. A technician's level write does not reliably leave the poll running again. An unanswered level read can overwrite levels that came from a unit or a file with placeholder values. The link should own the measurement lifecycle, report measurement codes as ordinary notifications, and keep good levels intact.

Right now the link exposes `measurementHandler`, a `std::function<bool(quint8)>`. While a measurement runs, byte 4 of every status reply goes to it, and its return value decides whether the poll goes on. That puts protocol decisions in whatever object sets the hook, and the measurement itself has no entry points. `writeLevels()` sends the four levels as single writes but says nothing about the poll afterwards. `levelsReset` is documented as putting the levels back to 10, 60, 10, 60 whenever nothing answered.

I want the link to drive the measurement itself. `startMeasurement(code)` takes 112 for idle or 113 for raised and begins it. `stopMeasurement()` only stops listening and sends nothing. `endMeasurement(keepPolling)` handles the unit's end code. It reads the block again because the times in it changed, and the poll runs meanwhile only if asked. Byte 4 then leaves as a `measurementCodeReceived` signal. That fits the signal style the class already uses and removes the callback's bool, which mixed reporting with control. Keeping the callback and just adding start/stop would leave two places deciding the poll, so I drop it.

The level writes go out 100 ms apart with the poll off. `writeLevels` gets a `pollAfterwards` flag defaulting to false, so a technician's own write can end with the poll running. Internal callers keep it off. Building the steps in a private `levelSteps(pauseBeforeFirstMs)` lets the standalone write and the block write share one sequence. The block write may need a different first pause. `m_levelsWritten` records whether the block write now being checked also sent the levels, so the write check can account for them. `levelsReset` keeps its name, but its meaning narrows. Levels from a unit or a file stay. Only when no such levels exist does the level block hold the placeholders. The implementation and every connected slot still need a look to match this. I also drop the stale duplicate comment above `CP1RxChar`.

Tests should pin down several things. During a measurement, byte 4 is emitted and no live values are updated. Stopping sends no frame. An end code triggers a block read, with the poll on or off per `keepPolling`. Level writes keep the poll off and restore it only when requested. After an unanswered level read, loaded levels survive, and placeholders appear only when none were loaded.